The data-layer test files each carry their own copy of the same scaffolding. Every test creates a temporary folder, makes it the working directory, creates an empty dictionary file and restores everything afterwards. They also duplicate helpers: opening the database by its plain name, the four search statements the dialog builds, doubling apostrophes, and running a read-only check as an unprivileged user when the suite runs as root. The copies have already drifted apart in form. I want one shared definition that every data test uses, with unchanged behaviour, so that a fix lands once and the tests cannot disagree.

Right now `tst_data_database` does all of its own setup. `init()` makes a `QTemporaryDir`, remembers the current path, changes into the folder, records `m_path` for `kDatabaseFile` and checks that `createDictionary` succeeds. Only then does it insert `kPairs`. `cleanup()` changes back and resets the directory. A private `open()` calls `Database::OpenDatabase` on the bare file name and prints the `DataError` on failure. In the anonymous namespace sit `englishContains`, `englishPrefix`, `albanianContains`, `albanianPrefix`, `quoted` and `runWithoutRoot`, which forks, drops to uid/gid 65534 and returns the exit status, or 30 if the child did not exit normally. `tst_data_searchkeys` has nearly the same `init`, `cleanup`, members and `open()`, its own `quoted`, and its own `runWithoutRoot`, which takes `std::function<int()>` where the database test takes a plain function pointer. The editor tests have the same problem in their own area, with duplicated `twips`, `typeInto` and button tables, and they are getting the same treatment through the editor harness.

I'll put the folder handling into a small fixture base in a shared data-test header under a `datatest` namespace, called `CurrentFolderFixture`. It has `enterNewFolder()` and `leaveFolder()` and owns the directory, the saved path and `m_path`. It will probably also hold `open()`, and the free helpers will move into the same header. Each test class then inherits from `QObject` and the fixture. I prefer a mixin base to a free-function helper that returns a struct. The tests already refer to `m_path` and `open()` as members throughout, so inheriting keeps every test body untouched. A subclass of `QObject` carrying the slots would not work, because moc and `Q_OBJECT` in a shared header complicate things for no gain.

`QVERIFY` inside `enterNewFolder()` only returns from the helper, not from `init()`. So `init()` has to check `QTest::currentTestFailed()` and return before touching the file; otherwise `insertPairs` or `OtherProgram(m_path).insert` would run against a folder that does not exist. `leaveFolder()` must also cope with a half-finished enter. It has to restore the old working directory before the temporary folder is deleted, the same order `cleanup()` uses today, because removing the directory you are standing in fails on some platforms.

The shared `runWithoutRoot` should take `std::function<int()>`. A plain function pointer such as `readButNotWrite` converts to it, so both callers work. The fork, the `_exit(20)` when dropping privileges fails, and the 30 fallback stay exactly as they are, since tests compare those codes. Once this code leaves the test files, `<sys/wait.h>` and `<unistd.h>` are no longer needed there.

For the statements, the searchkeys versions use `.arg(text)` on a single literal, while the database versions concatenate. I checked the text character by character: spacing, the double space after `WHERE`, the missing space before `ORDER` in three of them, and the trailing `ASC ;` and `ASC  ;` all match. `.arg` does not re-expand placeholders inside the inserted text, so search texts containing `%` or `*` give the same result either way. Switching `statement()` to the shared functions therefore changes nothing, and I keep the concatenated form with the same text.

No new test is needed; the existing suites are the check. Both files should pass exactly as before, including `readOnlyFile`, `readOnlyFolder` and the search comparisons over `kTexts`. It is worth running them once as root and once as a normal user, so that both branches of `runWithoutRoot` run against the shared copy.